The undo/Random header strip keeps refreshing on its 250 ms timer even while the plugin window is hidden. That burns message-thread time for nothing. It should stop polling while the window is hidden, and once the window is shown again it should resume and show current state.

RandomBar is a Component, a ChangeListener and a Timer. Its 250 ms timer keeps the undo/redo state, the Random amount and the Vary rate up to date alongside the processor's change messages. Nothing ties that timer to whether the window is visible, so a hidden editor keeps waking the message thread four times a second. The same is happening in the layout editor, the knobs' Vary poll, the help bar and the animated views. Those are getting a shared mixin, vx::PausesWhileHidden from kit/WindowShown.h, that delivers windowShownChanged(bool). I'll inherit from it here rather than checking isShowing() inside timerCallback, because a check there would still keep the timer ticking.

In windowShownChanged I stop the timer when the window hides. When it shows again I restart it at 250 ms and run one refresh right away, so a change made while hidden (say, an undo done from the host) appears at once. The change messages still arrive while hidden, so the strip doesn't go completely stale. A test should check that hiding stops the timer, showing restarts it at 250 ms, and the label reflects state changed while hidden. The header comment needs updating to say the timer stops while the window is hidden.